The masked edit's accessible interface works out character offsets, UTF-16 positions and the password mask character with its own copies of logic that the masked entry already has. The two should share one definition, so they cannot drift apart over surrogate pairs or the mask character.

Right now the masked entry keeps CharactersBefore and PositionOfCharacter as file-local helpers, and TMaskedEntry::Mask asks the style for SH_LineEdit_PasswordCharacter. The accessible interface repeats all of this. It has a TextPosition helper that goes through toUcs4 and fromUcs4. Its ShownOffset measures the length of the masked text of the prefix. It also queries the style hint again. I will declare the helpers in this header next to WholeCharactersWithin and MaskedText, and move their definitions below WholeCharactersWithin. I will add MaskOf(const QLineEdit&) so the entry and the accessible code read the mask in one place.

On the accessible side, setSelection, setCursorPosition and replaceText will call PositionOfCharacter on Edit().text(). ShownOffset becomes CharactersBefore, with 0 under NoEcho and negative positions passed through unchanged. That lets the accessible file drop its QStyle include. Tests should pin down offsets around surrogate pairs, including a position that falls inside a pair, offsets past the end, NoEcho, and a replaceText that spans a pair.